When Save cannot write some rows, the sheet is reloaded from disk anyway, so everything the user typed for those rows is lost. A rename onto a name that is taken, or a tag for a read-only file, silently reverts to the old value after the error boxes. The unsaved flag is cleared too, so quitting straight afterwards asks nothing. Rows that failed should keep their edits and stay marked as changed, untrimmed and with the chosen genre's number, so the user can fix the cause and save again. Rows that saved should show the disk as it now is.

Today Save writes each changed row, reports each failure in a message box, and then reloads the whole sheet from the folder. The existing failure test pins down the result: after a rename of a.mp3 onto b.mp3 fails, the name cell reads "a.mp3" again, "the reload shows the old name". The read-only c.mp3 keeps its bytes on disk, which is right. But its typed title is gone from the sheet as well, and since the reload starts a clean sheet, blnChanged ends up false. So the error box tells the user something went wrong, and then the work they would need to retry it has vanished.

The cause is that the reload does not tell failed rows from saved ones. I want the reload to stay, because saved rows must reflect what is really on disk: padded titles read back, renamed files under their new names. But each row whose write failed should be put back with the values the user had in the grid before Save, including the original-name cell, so a later Save knows which file it refers to. For a.mp3 the tag write succeeds and only the rename fails, so the row should show the tag as written together with the still-pending name "b.mp3". Those rows must be marked changed the same way an edit marks them: state cell kStateChanged, and every visible cell from colFileName to colGenre painted kChangedBackColor and kChangedForeColor. blnChanged must stay true while any row is still pending.

The edit code already has exactly that marking in markRowChanged, but it sits in an anonymous namespace beside CommitTextEdit. Rather than copy it into the save path, I will move it to the sheet code next to InitSheet and make it visible there, so editing and the post-save restore share one definition. It still only acts when the row's state is kStateLoaded, and it still expects the current cell to be the row's state cell. The save path has to set the cursor to match before it calls it.

Edge cases matter. An untagged file like c.mp3 must keep " Read only " untrimmed, with its spaces, because trimming and padding happen only when the tag is written. The chosen genre has to come back with both its name and its number, Bebob and 84, since Save uses the number. A row where only the rename failed carries a written tag and an unwritten name at the same time. Once the user fixes the causes, the second Save has to write everything, rename a.mp3 to the new name, leave every row loaded, and clear blnChanged.

The tests should pin the whole round trip. After the first Save: three boxes (the question and two failures), c.mp3 untouched, five rows, the failed rows holding their edits and marked changed, the saved row d.mp3 loaded with default colours, and blnChanged still true. After chmod back and a new name for row 1: one box, the tags written with the expected padding, e.mp3 present, a.mp3 gone, and every state loaded. The older failure test should now expect the typed "b.mp3" instead of the old name.

A separate test should check that quitting after a failed Save still asks "内容が保存されていません終了しますか？", and that answering No does not end the program. That follows from blnChanged staying set, but it is the behaviour users will notice. While I am in the file, I will also let the formatter tidy a few alignments and line breaks.